The sources don't match the project's formatting style. Some lines run past the column limit, continuation indents and trailing comments are uneven, and stray double blank lines remain. Bring the code, tests included, in line with the style so a formatter run leaves it untouched, without changing behaviour.

In this noise test file, the signature of drawsOfTheGrain, which takes width, height, amount and a RandomGenerator reference, runs on one long line. The failure message in the AddsTheDrawsOfEveryRowFromItsOwnSeed assertion is also a single long streamed chain, listing width, amount, row and byte. Both exceed what the formatter now allows, probably a column limit of about 100. The fix is to wrap them the way the formatter would: the parameter list aligned under the opening parenthesis, and the streamed message split with a deeper continuation indent. Hand-wrapping some other way would just be undone on the next formatter run.

Other parts of the project get the same treatment. Examples are long signatures in the title and about composers, one-line constructor and override bodies expanded into braces, aligned trailing comments in the fake platform, and doubled blank lines collapsed. Nothing here alters logic. The test still checks each byte against the clamped sum of the earlier value and its draw, and checks that padding stays 0xEE, so it should pass exactly as before.